The test helper that runs a private OpenSSH server only offers plain password logins. Because of that, nothing tests a server that accepts passwords only as PAM's keyboard-interactive questions, and we need that test next to the new SSH-agent login test. Tests also have no way to make the server die the way a real crash does, taking its forked sessions with it, so a dropped connection can't be exercised. One more gap: the state folder made for tests that start their own servers is not reliably cleaned up at exit.

Today OwnSshd's constructor takes only a host key type. It writes a fixed sshd_config with "UsePAM no", "PasswordAuthentication yes" and "KbdInteractiveAuthentication no", so every server the tests start accepts plain passwords. The keyboard-interactive path of the SFTP client cannot be tested. The upcoming SftpLogins test wants a second server where passwords come only through PAM's questions. It checks that a wrong password fails and the site's password succeeds.

I'll add a second constructor parameter, keyboardInteractive, defaulting to false so existing callers don't change. A "%3" placeholder in the config template gets filled with one of two three-line blocks. One is the current block. The other is "UsePAM yes", "PasswordAuthentication no", "KbdInteractiveAuthentication yes". The rest of the config, including AllowUsers ftptest, stays as it is. PAM on the test machine has to accept ftptest's password. That depends on the environment and probably needs a look in the setup scripts.

Next is a crash-like kill. stop() already exists, and so does restart. But killing only the listening sshd leaves the per-connection session processes running, because sshd forks a child for each session and those children fork again. A client mid-transfer would keep its session and never see the drop. So kill() has to find the whole tree. There is no convenient portable API for that, so on Linux I'll read /proc. For each numeric entry I read /proc/<pid>/stat and split the text after the last ')' (the command name can contain spaces or parentheses). The second field after that is the parent pid, which I collect into a multimap of parent to children. Then I do a breadth-first walk from process->processId() and SIGKILL every descendant. Finally I kill the process itself through QProcess and wait for it, so QProcess's state stays consistent. Processes that exit between the scan and the kill are harmless, because ::kill on them just fails. If the process isn't running, kill() returns early.

Another option is to use process groups and kill -pgid. sshd's session children call setsid, though, so they wouldn't share the group. The /proc walk is more reliable here.

Finally, cleanup. RealServers::stopAll is registered with qAddPostRoutine only inside start(), the first time a shared server is launched. A test program that only builds its own servers still calls stateDir(), which makes the /tmp/corvyne-tests-XXXXXX folder. In that case stopAll never gets registered and the folder is left behind. I'll move the one-time registration into a small cleanUpAtExit() helper using a static lambda guard. Both start() and stateDir()'s initializer will call it, so the folder is removed whichever path creates it first. Calling the helper twice is harmless because of the static.

Tests should pin down three things. With keyboardInteractive on, a wrong password fails and the right one connects. The agent login succeeds only with UseAgent set. And a kill() during a transfer leaves no stray sshd children, so the client really sees the connection drop.